Under ThreadSanitizer, locks taken in ObjectMutex::wait() are invisible to the tool, so it misses the happens-before ordering they create and can report false races or hide real ones. The wait loop needs to take the mutex in a way TSan recognises, while still checking periodically for deadlock cycles.

Right now wait() releases the GIL and spins on mutex_.try_lock_for with a 20 ms timeout, calling WaitRecord::closes_a_cycle between attempts and breaking out with endless set if a cycle is found. try_lock_for on a timed mutex uses the steady clock, and with libstdc++ that probably ends up in pthread_mutex_clocklock. ThreadSanitizer intercepts pthread_mutex_timedlock but not clocklock, so every acquisition made through this path goes unrecorded. If I compute the deadline myself on system_clock and call try_lock_until, libstdc++ should route it through pthread_mutex_timedlock, which TSan understands.

The cost is sensitivity to wall-clock jumps. That is acceptable because the timeout only decides when we next check for a cycle. The mutex is still acquired the moment it is free, so a jump at worst delays or hurries one cycle check. I'll leave a comment explaining this so nobody "fixes" it back to the steady clock. A useful test is a TSan build that hands data between threads across this lock, to confirm no race is reported, while the existing cycle-detection behaviour stays the same.